The colour picker's loupe moves with the pointer at every tick. Today each move makes the X server get asked for the window's frame, which is wasteful and can make the loupe lag. The loupe should follow the pointer smoothly. It should still close along with the program's main window.

PickerLoupe is a QWidget today, made a top-level tool window with frameless, stay-on-top, bypass-window-manager, no-focus and input-transparent flags. Because it is a widget's window, every move queries the X server for its frame, and it moves on every tick. I am switching the base to QRasterWindow. That keeps the same flags through setFlags, and setting the _q_showWithoutActivating property replaces WA_ShowWithoutActivating. Window-level flags on the widget would not remove the per-move frame query, which is why the base type has to change. I lose WA_QuitOnClose=false, so I give the constructor an optional owner QWindow and call setTransientParent on it. The program's window then owns the loupe, and the loupe does not keep the program running once that window closes. Callers should pass their window, and I still need to check each construction site.

QWindow has no grab(), and tests probably rely on widget grabbing. So I split the drawing into a private paint(QPainter&) that both paintEvent and a new public grab() use. grab() renders into an RGB32 image sized at size() times devicePixelRatio(). paint() fills the frame colour over QRect(0,0,size()) and sets m_image's ratio from devicePixelRatio(), keeping cells crisp at fractional scales. The hideEvent override now forwards to QRasterWindow. A test should pin down that grab() matches the rendered block and text at a scaled ratio. It should also check that placement() and text() are unchanged, and that closing the owner window ends the program while the loupe is shown.